The language-download sequence reports its progress to the user as fixed English text: "Table transfer >", "Table transfer <", "Table transfer >> ", "Transfer Read" and "Bad End". These are hard-coded at the point of use. The rest of the application is moving its user-facing wording to one shared, translatable message catalogue, so these should follow. Otherwise the download status line stays English and untranslatable while the surrounding dialogs change language.

Right now `LanguageDownload::act()` emits `status` with `QStringLiteral` text at each step of the state machine. Open sends "A\r\n" and reports "Table transfer >". The open reply reports "Table transfer <". Each row reports "Table transfer >> ". Read reports "Transfer Read". The final reply reports "O.K." when the bytes start with "MEAS" and "Bad End" otherwise. The window and the other language-tool files are switching to `Msg(...)` from the shared messages header, so I'll include it here too and look up each status by key: TableSend, TableEcho, TableSendMore, TransferRead and BadEnd.

The row status has a trailing space. A translator could easily drop that if it sat inside the catalogue entry, so I'll keep the space in code and append it after the lookup. "O.K." stays a literal because it reads the same in any language. The `detail` strings are protocol echoes (the command line and the byte total), not wording, so they stay untranslated. The catalogue needs those five keys, and that still needs a look. A test should drive the state machine with a scripted reply and check that each `status` emission equals the catalogue text for its key. It should check that the row status still ends in one space, and that a non-"MEAS" end reply yields the BadEnd text.